Running the assessment fine calculation looks up the same reference rows again and again: fine amounts, statutory and egregious flags, and extent scores. These rows do not change during a run, so the repeated lookups are wasted work. Each distinct row should be read once per run, and the results must stay exactly as they are now.

Today FineCalculation calls m_lookups directly wherever it needs reference data. LookupFineLimit can call m_lookups.amount twice, once for the PERGRV or PERREG kind and again falling back to PERREG. DeriveExtent calls m_lookups.extentScore each time. These calls run per violation inside runSteps, so the same rows are probably queried many times. I am adding private wrappers (amount, isStatutory, isEgregious, extentScore) that memoise into QHash members. The amount cache uses a tab-joined key of violType, kind and limit. It stores std::optional, so a "no row" answer is cached as well and the fallback never queries again.

The caches only live during a run. CalculateAssessmentFines clears them and sets m_inRun before the transaction, and resets the flag on both commit and catch. Outside a run the wrappers pass straight through, so stale values can never outlive the run. The remaining call sites, such as the fatal branch and any isStatutory or isEgregious users, still need to switch to the wrappers. A test should check that a run gives the same results and that the lookup counts per distinct key drop to one.